Route modules such as the account, app, plans and memory transfer routes all take one shared bag of engine services, and they talk to each other through it. The account routes write their state reporter into that bag, and the app routes read it back. This hides what each module really needs, so modules are hard to test alone, and there is a quiet ordering dependency between registrations. Each module should get only what it uses, the store and, where it is needed, the account-state reporter, passed in plainly. Endpoint behaviour must not change.

The account module registers its routes with a reference to `http::EngineServices`. It keeps that reference inside `Account` and calls `connection(services)` wherever it needs a database. As a side effect it also assigns `services.account_state`, a lambda that renders the cached session through `account_json`. The app routes later call `services.account_state()` for `/app/mode` and `/me`. This works only if account registration has already run. Nothing in the signatures shows that dependency, and the bag gives every module access to more than it uses. The account code itself only ever uses the store.

I'll narrow `Account` to hold a `store::Store&` and call `connection(store)`. This needs `using http::connection`, because the call no longer finds `connection` through an `EngineServices` argument. `register_account_routes` will stop writing into a shared slot and will return the reporter as an `AccountState` instead. The caller then passes that value on to `register_app_routes`, so the ordering is visible in the code: you cannot register the app routes without first having the account state. I could keep a smaller services struct with just the store and the callback. That would keep the hidden write-then-read coupling, though, and returning the value is simpler. The overload that takes an explicit `CloudClient` stays, so tests can still inject a fake cloud. The convenience overload forwards the return value.

The lambda captures the `shared_ptr<Account>`, so the reporter keeps the account alive after registration returns, just as the route handlers already do. `Account` holds the store by reference, so the store must outlive the router and the reporter. That matches what the services reference demanded before. `session()` takes `cache_mu` and may open its own connection. The app module's `mode_reply` already drops its lease before it calls `account_state`, and that comment still holds.

Other work comes with this. The app, plans and memory transfer registration functions take `store::Store&`, and the app one also takes `const AccountState&`. The app and memory transfer modules move out of `vorlo::http` into their own namespaces and headers. Wherever the routes are wired together still needs a look, so it registers the account routes first and threads the result through. Tests should check that `/app/mode` and `/me` report the same account JSON before and after a verified login and a logout. They should also check that the reporter returned by `register_account_routes` reflects the session, including the lapsed state after `lapse`. The plans and transfer endpoints should keep responding the same way when built from a bare store.